Scoring from a phone's web page should work like the remote app: the phone gives the pairing code once, the board then knows that phone as a device, and after a reload the page logs in as that device without asking for the code again. A key the board does not know should be dropped, and a wrong code must still be refused. The browser test only covers the code path today. It should prove the whole flow end to end and still show the script's own output when the script fails early.

Today the browser test drives the real page against a running board. It waits for the markers LIVE, HMAC-OK, WRONG-REFUSED and DONE, then expects S1 to read "1": one accepted tap, and one refused because of the wrong code. The remote app side already pairs once and logs in with its kept device key, and the other tests now reach the throttle through the window's pairingGate(). The web page has to follow the same model, and this test has to pin it down.

I'm renaming the test to phoneScoresByCodeThenDeviceKeySpectatorSeesWrongCodeRefused and adding two markers to the list the browser script must print. DEVICE-PAIRED means the reloaded page logged in with its device key. UNKNOWN-DROPPED probably means the page discarded a key the board did not recognise. The script itself still needs to print these markers, so I'll check it alongside this change. Two taps now land, one after the code login and one after the device login, so S1 should read "2". To show that only the code login created a device, and that the device login made no second one, I'll include pairinggate.h and check that window.pairingGate()->deviceKeys() has exactly one entry.

There is one awkward edge case. When the script fails, the process can exit before DONE. The wait loop already stops on NotRunning, but waitForFinished then returns false on a process that has already ended. That failure would hide the script's output, which the exit-code check prints. So I only call waitForFinished when the process is still running. The later exit-code check and the per-marker checks then report what the script said.